Some tests wait on simulated slowness they don't need. The scan-summary flow runs a simulated XProtect check at its default length, and the CLI progress test paces the log even when output goes to a file. Separately, nothing checks that a check which never starts shows no progress count. The suite should run faster and pin that behaviour.

In ViewController's test for work that never gets a thread, I check the console text and that the spinner is hidden and stopped. Nothing looks at the progress field, so a count could appear for a check that never ran and the test would still pass. I'll assert that h.progress.text is unset, with a message saying why, so that path is covered.

ScanSummaryFlow's test queues two XPR checks and then steps the work with runNewest. It sets the simulated log output between steps but leaves xprotect.duration at whatever the simulated root defaults to, so it probably sits through a simulated scan that adds nothing to a test about matching summaries to reports. I'll set the duration to "0" next to the first log-output control, after the checks are queued but before the work runs. That assumes the simulated tool reads its controls when it runs rather than when the check is queued, which still needs a look. The CLI progress test gets the same treatment: pacing only in the terminal case, because a file never gets a count, so the delay proves nothing there.